If the background is changed while a cross-fade is still running, the fade keeps ticking and pushes its old frame over the new background. A new background should end any fade in progress, so the window shows exactly the new picture.

SetBackground sets busy_ and recomposes, but it never looks at a running fade. The fade timer is keyed on self_, and its FadeStep keeps blending until the alpha reaches 255, so its old frame lands over the freshly composed one. Stopping a fade today means a KillTimer plus ReleaseBackBuffer(&fade_), written out in both FadeStep and Detach. I'll give that pair one home, StopCrossFade, that touches neither busy_ nor the redraw of skipped controls. SetBackground calls it when fade_.dc is set. Ending the fade through FadeStep instead would clear busy_ and run RedrawSkipped in the middle of SetBackground, which I don't want.

Detach now reaches the timer through window_ instead of its local window, so I need to check that window_ is still set there. The test should start a cross-fade, then set a new background with kPresentNow. It should check that the window is no longer busy, the fade surface dc is null, KillTimer finds no timer, and the frame is presented once.